The smart vocal design screenshot test for the XR/MR Flow8 mixer window accepts either the "applied" or the "sent" status. So the saved picture may show the design as merely sent. The test should show the design actually applied, and it should fail if the mixer never confirms.

Right now the test presses the design and then checks that the status starts with either "SMART FX - " or "SMART FX SENT - ". The old comment says this was to tolerate a loaded machine starving the fake mixer's replies. That makes the screenshot nondeterministic. It also hides whether the applied state is ever reached. The status probably reads SENT right after the sends and switches to applied only once the mixer answers. If so, the test can pin both stages down: first expect exactly "SMART FX SENT - " immediately after pressDesign, then poll with eventually while calling window.runTimerTick until the status starts with "SMART FX - ".

Driving the timer tick inside the poll lets the window process the mixer's answer, which is probably what makes waiting enough rather than sleeping. Only after that should saveScreenshotIfAsked run, so the image shows the applied design. I still need to check that the controller really reports SENT synchronously after the press. Otherwise the first expectation would be flaky.